Loading a DJ list page cannot be given fetch settings. It cannot take time-outs, a stop request or the host's proxy. So the GUI worker cannot cancel a list load, and the CLI ignores the configured proxy. Each caller should be able to pass its own fetch options.

Today loadDjListPage takes only an address and a DjRegex and calls fetchPage with the address alone. Any time-out, cap or stop token has to reach the fetch through scoped helpers such as ScopedFetchTimeouts, which the catalogue test uses to make the fetch to port 1 fail quickly. The worker lambda in the GUI receives a std::stop_token and throws it away. The CLI `dj list` and `dj track` commands never apply hostSettings().proxy.

I'll give loadDjListPage a const FetchRequest& defaulting to {} and forward it into fetchPage's options slot. Existing callers keep compiling that way, and the header now includes core/web/fetch.h. The worker sets options.stop and options.proxy. The CLI sets the proxy and passes it to lookupTrackAddress too. It also gains a --proxy option through applyProxyOption. I'm passing an explicit request instead of keeping the scoped per-thread overrides, so the settings travel with the call. The catalogue test should build its own FetchRequest with the 2000 ms time-outs and still get an empty, non-null row list from the unreachable address.